A run currently writes only agents.csv besides run.json, so there is no way to see the motion it played without outside tools. A run should also write, by default, a glTF scene and a page that plays it. It should also let scene parameters be overridden from the command line, so variants can be tried without editing the scene file.

Today RunOptions holds outputs defaulting to just "csv", matching the single known output the run verb accepts. Nothing in the options carries parameter overrides, so a scene's values can only come from its file. I'm widening the default outputs set to csv, glb and html so a plain run produces the viewable results. I'm also giving RunOptions a vector of SceneSetting, kept in the order the user gave them, so later --set values can win over earlier ones when they are applied. That needs the SceneSettings header from scenefile.

The run verb has to match. kKnownOutputs grows, each output maps to its file name, and "none" becomes an explicit way to get run.json alone. Parsing for --set fills the settings vector, clearing it first. Tests should pin down the new default set, that "none" and the empty list both give run.json alone, and that settings keep their given order.